The help-command header declares the tool-bus link table (xHelpLinks, HelpLinks, ResetHelpLinks) alongside the help commands. Code that only needs to wire that link, such as the tool-link connection, must pull in the whole help-command interface. The link declarations should be includable on their own.

Today the help header holds the help constants, including kHelpFileName, kNewsSection and kMaxHelpFileSize. It also declares xHelpLinks, whose getInstallationDirectory returns an AllocZeroed block the caller frees, or null, along with the HelpLinks global and ResetHelpLinks. The file that connects tool links includes this header only to set link entries. It does the same for coverage, breakpoints, diagram references and the other link tables, so it depends on command interfaces it never calls. I am moving each links struct into its own small header, matching the pattern already used for bus_links.h, so the connector includes those in place of the command headers.

I keep the help header including the new links header. Its reader still depends on HelpLinks, and existing includers keep compiling unchanged. The declarations move unchanged, including the comment about the stand-alone default and who frees the directory. That way there is no behaviour change, only where the names live. What still needs a look is whether HelpLinks' definition, or the .cpp that defines it, needs the new include. A build of the connector and the help tests should confirm that the stand-alone default still finds no directory.